Opening a large results database is slow. The History page reads every result in full before it shows anything, even though the grid displays only a handful of rows at a time. The page should come up quickly and show its first rows without reading every result, while the search and column sorting keep working as they do now.

Today RefreshHistory fills the History grid from HistoryQuery with no search. That query reads every column of every result, and the model holds all of it in memory. The search only needs R_USER, and the database can do the sorting. So I want a statement that returns just R_ID and R_USER, sorted by the same sort clause, which may name any of the view's columns. I also want a statement that reads the whole rows for a set of ids in no particular order, so the model can fetch windows of rows as the grid asks for them. I am declaring both here, HistoryKeysQuery and HistoryRowsQuery, next to HistoryQuery.

The row statement builds on HistoryQuery's base SQL with an IN list. This keeps its columns identical to the full view. ShowFetchedResults currently builds the same IN text from kHistorySelect, so it can switch to the new statement. The ids are integers formatted by the program. An empty id list should still return the columns, because the reader falls back on that when reading rows fails. Tests should check that an empty list gives valid SQL with columns and no rows. They should also check that the keys come back in the sorted order.